The test that checks failed writes explain why and leave no temporary file behind does not hold up for an ordinary user. Its "locked" folder still lets its owner write into it, so a write there by the user running the tests probably succeeds when it should be refused for lack of permission. The locked case should be refused for every non-superuser, including the folder's owner. The test's temporary folder, with its mounts and the tightened folder, must still be cleaned up afterwards, so that the run leaves nothing behind and later tests start clean.

In AFailedWriteSaysWhyAndLeavesTheOldFileAndNoTemporary, the setup opens the temporary folder to everyone for nobody. It creates "locked" with owner_all plus read and exec for group and others, and puts an all-permissions set.sim inside. It also makes readonly.sim owner_read only and mounts two small tmpfs file systems through the SmallMount class, which unmounts in its destructor. The locked row expects ":書き込む権限がありません". That only holds if the writer cannot create entries in "locked". When the suite runs as the superuser, writeAsAUser drops to nobody, and nobody cannot write there. When it runs as a plain user, the writer is probably that user, who owns the folder and has owner_all on it. So the locked case is not locked at all.

The fix is to make "locked" 0555, with no write bit even for its owner. Order matters. set.sim has to be written before the folder is closed, because afterwards even the owner cannot create or replace entries in it. I'll switch these calls to plain ::chmod with octal modes. The intended modes (0777, 0666, 0555, 0400) are easier to check at a glance than long perms expressions.

Closing the folder has a cost. TempFolder's cleanup can no longer remove locked/set.sim, since removing an entry needs write permission on its folder. A non-root run would leave debris or fail in teardown. So before the test ends I restore 0755 on "locked". That restore has to come after the mounts are gone and before TempFolder is destroyed. With SmallMount being RAII, the unmounts happen in destructors at scope exit, and the chmod would need a guard of its own with the right declaration order. I'd rather write the whole teardown as explicit statements at the end of the test, in one visible sequence: unmount "/full" and "/ro", then reopen "locked". SmallMount then shrinks to a function, mountSmall, that creates the folder and returns whether the mount worked. Its bool result feeds the rows' skip flag just as mounted() did.

Some edge cases need a look. ::umount is now called even when mountSmall failed, which is what always happens without root. That call just fails on a plain directory and is harmless, so I don't need to track which mounts succeeded. The GTEST_SKIP for the full-disk case has to move below the cleanup. It returns from the test body, so anything after it would never run. The cost of explicit cleanup is that a fatal assertion earlier in the test would skip it. The body should probably stick to EXPECT-style checks, and that needs a look.

I also have to keep the leftover-temporary check before the unmounts. It scans "", "/locked" and "/full", and "/full" must still be the mounted file system while it is scanned. Otherwise the check looks at the empty directory underneath and says nothing.

The test itself should pin down that every row reports its reason as a non-superuser too, the locked one above all. The old file in "locked" should stay "old", no "tavolini-" entries should be left in any scanned folder, and the temporary folder should be removable afterwards whether or not the mounts succeeded.